Text functions across the program take the display language as a bare int, where 0 means Russian and anything else means English. Callers and tests pass magic numbers like 0 and 1. The language should be a named, typed choice, so calls read clearly and a stray integer cannot be passed by mistake.

Today this header declares non_finite_input_text and blank_input_note with an int language. The error class's message overload documents the convention: 0 is Russian, anything else is English. Every caller passes 0 or 1, including the tests in TestRunInputsWindow, and nothing in the type stops an unrelated int, such as a count or an index, from landing in that slot. A Language type from common/language.h fixes this. I include that header here so the declarations compile without relying on what the includer brings in. Then I change both prototypes and their definitions to take Language instead of int.

This makes sense only if it is done everywhere at once. BilingualText::in has to accept Language, and the helpers that call it all need the new parameter type. That covers cube_text, map_text, refusalText, busyText, geometry_text, MainWindow::misfitOutOfDateText, cellValueRangeText and the others. Anywhere the language is still stored as an int, such as settings, probably needs a look to make sure it is converted once at the edge. In the tests, 0 and 1 become Language::Russian and Language::English. The expected strings stay the same, which pins down that each enum value picks the same text the old number did.